When no spreadsheet program is found, the dialog that tells the user where the workbook lives should show the path the same way the rest of the application shows paths. This keeps what users see consistent and saves every caller from doing its own formatting.

Right now OpenInSpreadsheet builds its "ワークブックは次の場所にあります。" message by running the path through QDir::toNativeSeparators by hand. Other places that show paths to the user probably go through a shared helper in core/TextRoutines.h. That helper is ShownPath, and it may do more than swap separators, for example shorten or normalise the path. I want this warning to match them, so I'll call ShownPath and include that header rather than keep a one-off format. I could also write a small local wrapper here, but that would just make a second copy of the rule.

The only use of `where` in view is the warning raised when ProgramFor(path) comes back empty. What ShownPath does with odd input, such as empty or relative paths, still needs a look. A test should check that the warning text contains exactly ShownPath(path) for a path with native separators.